Uncompressed 32-bit textures decode with red and blue swapped. The data is stored the way Direct3D lays out A8R8G8B8, but the decoder copies those bytes straight into the RGBA buffer. Platform-9 textures also need support, including X8R8G8B8 data, whose fourth byte means nothing and must come out fully opaque. Each platform-9 texture should decode to the same pixels as its older-layout twin, or be refused the same way.

Right now CopyRaw32 works out the byte count through TextureDataNeeded for Raw32 and memcpys the source into the destination. Direct3D keeps a 32-bit pixel as one little-endian A8R8G8B8 value, so the bytes arrive as B, G, R, A, while the image buffer expects R, G, B, A. The copy therefore swaps red and blue. The fix is a per-pixel shuffle that swaps bytes 0 and 2 and keeps 1 and 3. I'm making it a template on an opaque flag so one loop also serves X8R8G8B8: in that variant the fourth byte is ignored and alpha is written as 255. The pixel count clamps negative sizes to zero. The shuffle writes exactly width*height*4 bytes and nothing past that.

Platform-9 headers describe a format by FourCC and D3D format, not only by compression and depth. That means the decision about which TTexFormat a texture has can't stay a compression/depth switch here. I'm moving the TTexFormat enum and the format decision into a shared containers header that both the reader and this decoder include, and adding a Raw32Opaque value. FormatLabel, TextureDataNeeded and DecodeTexture each get the new case; its size is the same as Raw32. The old TextureFormat test moves out with the function. In its place, a test feeds 3x1 pixels into a buffer with a sentinel tail and checks the swapped bytes, alpha 255 in the opaque variant, and that the tail is untouched. A second test decodes each platform-9 texture alongside its older twin and compares the results.